When the pause key is pressed while a world change is covering the screen (the fade-in after a level loads, a door's wipe to black, or the closing circle after the player dies), the game pauses at once. The time scale drops to zero, so the fade stops where it is, and the menu sits over a black or half-covered screen. The pause should wait until the world is visible again and then open. The press must not be lost. A press during the death transition, which ends in the game-over world, should never open the pause menu.

Right now `PauseMenuSystem::Update` returns unless the `PauseMenu` action is triggered in that frame. When it is, it acts straight away. Pausing sets the time scale to 0.0, and the transitions advance with scaled time, so a fade caught partway through stands still under the menu. That is the black screen. I want the system to remember the press in a waiting flag and keep checking it each frame. Opening is held back while the world is hidden: a world path is pending, `Transition::HidesWorld` reports the world covered, or any `TransitionBehavior` reports `HidesWorld`. Closing must not wait, so the check is skipped when `menuOpen` or `pauseExitConfirmationOpen` is already set. The other option the code suggests is to throw away a press made during a fade. That feels broken to the player, and the test should catch it. Running the fades on unscaled time would be a broader change to the transitions themselves, and I would rather not make it here.

For the death case, the closing circle keeps the world hidden until the game-over world takes over. So the waiting press should not turn into a pause in that span. Whether a press still waiting carries into the next world probably needs a look.

The test in the menu pages GL suite needs `Transition.h` and `TransitionBehavior.h` and a `TransitionBehavior` on the camera. It covers four cases:
- The fade-in: the comment gives a second of black and then 2.7 s of lifting. No pause within 3.5 s, a pause within the next 0.5 s, and no leftover "CrossFade" entity.
- A door wipe to black: no pause within 1 s.
- The wipe back: the pause arrives, and a second press closes it at once.
- The death transition: no pause within 3 s.